Two test files each define their own helper for the fake's board reply, and the copies have already drifted: one says "Welcome aboard", the other "Hi". The board-screen reply should come from one shared place so that every test that reaches the board gets the same fake answer.

The shared test header already sets up a game on the board screen for the answer and end-of-game tests, and both of those tests queue a GetBoardRs reply in their fixtures. Each one builds that reply with a local boardRs() made from FakeService::reply(FakeService::game(), "GetBoardRs", "R00", ...) and a board at X 200, Y 300. Only the message text differs between them. Keeping two copies invites more drift, so I'll add one inline fakeBoardReply() to this header. It returns the version that uses "Welcome aboard", and both fixtures can push it in place of their local copies.

This header doesn't include FakeService.h yet, so it needs that include. The function has to be inline because several test files include the header. The end-of-game tests probably don't check the welcome text. Still, I should confirm that none of them reads "Hi" before its fixture switches to the shared reply. The existing tests then serve as the check: both suites should still reach the board and pass unchanged.